The simulator end-to-end suite repeats checks that other tests already make. The session test asserts that logging out a second handle leaves the first logged in. The mirror tests re-verify what enable stores and lists back, the full record after the first synchronisation, and an uncapped restore run to completion. Each repetition lengthens the slowest tests and spreads one behaviour across several places. Trim these tests so that each one checks only what no other test checks, and say in each trimmed test where the removed checks now live.

Today `WrongLoginsAreRefusedAndEachHandleHasItsOwnSession` does two jobs. It feeds five wrong user and password pairs and expects each connect to fail with `kInvalid`. It then connects a second handle, disconnects it, and lists disks to show the first handle is still logged in. I believe the second half is what SimDaemon's half-sent request test already pins down, so I will drop it and rename the test `WrongLoginsAreRefused`. Before removing anything I need to confirm that the daemon test really exercises another handle's logout. I will also drop the `admin`/`secret` pair. It checks only that an unknown user is refused, and the remaining pairs still cover a wrong password, an empty pair, the user name in the wrong case and a trailing space in the password. Setting `user_` and `password_` together with `std::tie` keeps the setup to one line.

`ConfigurationRoundTripsThroughEnableChangeAndList` builds a full `QV_MIRROR_ENABLE` with three texts, a schedule and several settings. It compares the listed entry against a long `Describe` string that pins name spelling from the inventory, a null text versus an empty one, and every setting. The same round trip, across a restart, is what the SimState tests follow. I need to check that those tests cover the null-versus-empty text case, because that is the subtle part. If they do, this test only has to keep the part that SimState does not: that a change replaces the settings but keeps the fourth text, which only enable carries. So the test enables a plain pair with just `Text4` and `Setting7` set, through an enable helper that takes a config. Whether the fixture already has such a helper needs a look. The test is renamed `ChangeAndListByObject`. The existing change and list expectations stay as they are.

In the walkthrough test, the tuple check on percent, KiB protected, KiB lacking, synchronisation count and condition repeats what qvctl's walkthrough reports. I will keep only `Value4`, the number of synchronisations, since nothing else there counts it. I will also keep the I/O checks showing that the copy read the whole primary and wrote the whole mirror. The comment should say where the rest is checked, so nobody puts it back.

`VerifyAndRestoreReportProgressAndCancel` ends by lifting the limit and running a restore named only by its primary to completion, checking result, totals, dirty data and the final mirrored state. The qvctl walkthrough is where a restore by primary alone runs to its end. The cancel path, the suspended state and the "no task" answer to a second cancel stay here, because those are this test's own subject. Dropping the tail also removes a wait on `Eventually`, which is probably one of the slower spots in the suite.

A different approach would be to keep these tests whole and delete the duplicates elsewhere. But the walkthrough and SimState tests describe behaviour end to end in one place, and the e2e tests here are better as narrow checks. Another option is to turn the removed blocks into separate smaller tests, but that keeps the duplication and only spreads it out.

After the edit, each remaining test should still fail if its own behaviour regresses. Wrong logins must be refused with `kInvalid`. A change must keep the fourth text. The synchronisation count must be one, and the copy must cover the whole disk. A cancelled restore must leave the pair suspended. Each trimmed test carries a short comment naming where the removed check now lives, so a reader can follow it. I should confirm that each named place really asserts what the comment claims before relying on it.